Parameter names in the video decoder mix camelCase (firstMb, pVop, dcDiffs, fourVectors and others) with the snake_case the project style expects for function parameters. We want every such parameter renamed to snake_case, with no change in behaviour, so the code reads consistently and style checks stay quiet.

DecodePictureData takes its starting macroblock as firstMb. It uses it to set d.packetStart, to conceal the macroblocks before it through ConcealRange when it is positive, and to hand it on to PartitionedLoop or OrdinaryLoop. The short-header path calls GobLoop without it. Nothing is wrong with the logic; only the name breaks the snake_case convention used for parameters. I rename it to first_mb everywhere it appears in the function. The struct fields read through d, such as packetStart, hc.h.vopQuant and mbCount, keep their current names, because renaming members is a wider change and is not part of this task.

The header declaration of DecodePictureData changes to match. Its comment still says "from firstMb on", which probably also wants updating. The same sweep covers ReadMcbpc, ReadEscapedEvent, AcPredict, DecodeIntraMacroblock, PredictBlock, PredictWith and MacroblockNumberLength. No test needs to change; the existing decode tests only have to build and produce the same output.